When I type a line into a DCC chat or fserve window whose chat is not open yet, or has already ended (offered, still connecting, closed), nothing gives a signal. The line is just handed to the chat code. It should be dropped, with no echo, and the error sound should play once per line, so I know the text went nowhere.

In chat_send_text, a query window with subtype kQueryDccChat or kQueryFserve goes straight to dccchat_say(dccchat_of(rec), text, true). There is no check that the chat exists or is in the open state. Other tests suggest that dccchat_say itself keeps the line off the wire unless the chat is open, though that needs a look. Either way, the user gets no feedback. I want the check here, before dccchat_say. If dccchat_of returns null, or the state is anything other than kChatOpen, I call beep_error(0) and return 0. Putting it in chat_send_text, which also reports script errors, means only lines that go through it beep. Scripted or internal calls to dccchat_say stay quiet. This needs platform_utils.h for beep_error.

The test should cover kChatOpen, kChatOffered, kChatConnecting and kChatEnded. It submits a line through editbox_submit and counts beeps through beep_play_hook, with sounds enabled. It also checks what reached the wire and whether the "> text" echo appeared. The open case expects no beep, the sent line and the echo. Each of the other cases expects exactly one beep, nothing written and no echo.